The viewport size lives in the process-wide globals ViewportWidth and ViewportHeight instead of on the camera. Tests must set them and save and restore them around each case. One camera's size can also leak into another camera. Each camera should own its viewport size, so tests and cameras stay independent.

Today the WorkManagerTest constructor writes ViewportWidth = 1000 and ViewportHeight = 800 straight into globals, and the wheel-zoom test reads ViewportHeight / 2 from the same global. Since the camera's size is becoming per-instance state, this fixture has to size root->Camera() itself before SetupProjection(96.0), and the walk-through test has to take half the view height from that camera. Other fixtures change the same way. The ones that cached the old globals in savedWidth_/savedHeight_ (or savedW_/savedH_) and restored them in TearDown can drop that bookkeeping, because nothing global is left to leak.

I size each camera through setters rather than keeping a global and syncing it. A reference camera in the device-pixel test then gets its own size without trampling the live camera. A camera built fresh, such as in the view-record tests, has to be sized before SetViewBlock. Sizing may now register as a camera change, so the camera test probably needs to clear the change kind, listener and timer after setup. The tests should pin down that the zoom still centres at half the camera's height.